The host tool holds its own statement-word type and its own scenario line reader. Because of that, the words of a scenario statement and the line-reading rules can drift apart from the shared test kit's writer. The demo scenario also quotes its library directory by hand.

Statements should use the kit's word type throughout. Any statement the kit writes, including one with awkward texts, should read back as the same words and the same form.

Today the statement header defines its own `token` struct, which has a `text`, a `quoted` flag and `isNull()`. `formOf` and every form's `run` take a vector of these. A separate tokenizer in the host tool parses lines into tokens, and the demo scenario escapes backslashes and quotes in its directory path itself. This gives two readers of one syntax and a hand-written writer, so a quoting rule can go wrong in one place and not the other. I'll include `scenario_words.h` and alias `nelk_test_kit::statement_word` into the namespace instead of keeping `token`. I'm not wrapping it, so callers keep `.text`, `.quoted` and `isNull()` unchanged. I'll switch `run` and `formOf` to the new type.

The run functions and their helpers (readInt, textOrNull, library, load, command and so on) need their signatures changed. The old tokenizer goes away in favour of the kit's reader, and the demo builds its expected line through the kit's `statementWord`. The old tokenize test becomes a round-trip test. For every form, fill the fewest words with hostile texts (`null`, `->`, `#…`, tabs, newlines, backslashes, empty, non-ASCII, DEL), write them, read them back, and check each word's text and quoted flag. It should also check that `formOf` gives back the same form.